The companion-linking tests build graphs in which two nodes share a name and expect the later node to be treated as the producer. Real graphs give every node a unique name, and "last one wins" is not a behaviour we want to promise or keep testing. Both the hand-written edge case (two Splits named "sp" on the two branches of a nested Switch) and the random graph generator should use unique names only. They should still cover a Split hanging off each Switch branch where one Split is never read.

Two places rely on duplicate names. In the EdgeCasesLinkAsTheDecorationsDo table, one case declares "sp" twice: a Split of b and a Split of b:1. The expected decorations then list two "sp/Split" entries, and only the second one gets the Split_1 that c reads. In RandomGraphsLinkAsTheDecorationsDo, the generator sometimes reuses an earlier name (when below(6) == 0) on purpose, as its comment says. Its ports_of lambda then scans every node to find the last one carrying the producer's name and takes that node's type to decide how many output ports to draw from.

Both encode the rule that the later of two same-named nodes is the producer. Graphs in practice have unique node names, so the rule is probably either unspecified or being dropped. Tests that pin it make any stricter handling of names look like a regression. They also blur what the case is really about: a Switch fed by a Switch branch, with a Split of each branch and one Split never consumed.

For the edge case, I rename the first Split to "sp0" and keep the second as "sp", so c still reads the Split of b:1. Then I adjust the expectations. b/Switch_1 now links to sp0/Split. The entry "sp0/Split < b/Switch_1 >" has nothing after the '>', which records that it is never read. The sp/Split and sp/Split_1 chain to c/Identity stays as before, and the case description is reworded to match. I could drop the unread Split entirely, but then the case no longer covers a Split companion with no readers next to one that has a reader. Keeping it as sp0 preserves that coverage without the name clash.

For the random generator, I make every name "n" + i and delete the reuse branch and its comment. Once names are unique, ports_of does not need the scan for the last match. It can take the producer's index and read type[producer] directly. The input loop therefore remembers the index it draws (from = below(count)), looks up the name from it, and passes the index to ports_of. The port range stays the same per type: 2 for Switch and TensorArrayV3, 4 for Split and Unpack, 1 otherwise. Control inputs with a port suffix and the other input forms are generated as before, so the only coverage given up is the duplicate-name behaviour itself.

One edge to watch: a node may still draw itself as a producer, since below(count) includes its own index. That was already possible and stays unchanged. The ports_of result must use the drawn node's own type, which the index now guarantees. I also need to check whether any other test or fixture still declares duplicate node names and would now disagree with how names are resolved elsewhere in the project.

The tests should fix these points: each Split on a Switch branch links to its own Switch_1 companion, and an unread Split carries no successors. In the random graphs, port indices stay within what each producer's own type offers, and the companions still link exactly as the decorations predict.